When a column is deleted and a different one is inserted at the same position, and rows are also inserted, on a sheet too long for its rows to be compared pair by pair, the diff treats the two columns as one edited column. Rows then fail to pair. It should report one removed column and one added column, and still pair the rows.

Today pair_columns first pairs equal signatures, then pairs by content in the gaps. Whatever is still unpaired in a stretch pairs by its place, whatever its contents. A replaced column therefore gets paired with its successor even when the two share nothing. Every row then differs in that column, so pair_rows finds few equal rows. On a long sheet, probably past the point where rows are weighed one against another, the row pairing falls apart. I could make place-pairing always require overlap, but that would break legitimate edits where a whole column is rewritten in place.

So I am adding a `strict_in_place` parameter, defaulting to false so existing callers are unaffected. When set, the place pass pairs a column only if `column_share` reaches a small threshold. align_sheet retries with it only when equal rows fall below half the smaller row count and the deadline has not passed. It keeps the result only if the column pairing differs, something is paired, and more rows come out equal. The test uses 1500 rows and checks RowAdded 1 and 2, ColAdded 1, ColRemoved 1, and no rebuild, under every preset.